The refresh slot API on scroll views is inconsistently named. The getters read `rf_header`, `rf_footer` and `rf_reloadDataBlock`, but their setters are spelled `setMj_header`, `setMj_footer` and `setMj_reloadDataBlock`. Someone looking for the setter next to `rf_header` won't find it under a matching name. The usage comment at the top of the header shows the odd spelling too, so new code keeps copying it. I want each setter to mirror its getter's prefix, and the usage examples, the call sites and the tests to follow. The slots should behave exactly as they do today.

This header declares free functions that hang a refresh header, a refresh footer and a reload-data block on a `UIScrollView`. The readers all use the `rf_` prefix. The writers use `setMj_`, which matches nothing else in the API. The older names `setHeader` and `setFooter` are inline forwards to those writers. The comment says observers hear "rf_reloadDataBlock" change, so the slot itself already goes by `rf_`. Only the setter spelling is out of step, and that makes the pairs harder to discover and read.

The fix is a pure rename. The setters become `setRf_header`, `setRf_footer` and `setRf_reloadDataBlock`, and the inline `setHeader` and `setFooter` forward to the new names. I considered keeping the `setMj_` spellings as extra inline aliases, the way `header`/`setHeader` are kept. But that would preserve the inconsistency this rename is meant to end, so I'm updating every caller instead. The definitions in the implementation file only change name; the null-scrollView early return and the rest of each body stay as they are. The usage comment at the top needs the new spelling so it stops teaching the old one.

The callers have to move together or the build breaks. That covers the refresh-component tests, the header tests with their helper fixtures, the list controller that attaches a normal header and an auto footer, and the header comment of a controller that attaches none itself. One header test also calls `setRf_h` where it used to call `setMj_h`, so the frame setter family is probably being renamed the same way elsewhere. I still need to check that declaration and grep the whole project for any remaining `setMj_` use.

Behaviour doesn't change, so the existing tests are the check once they use the new names. They cover several things: setting the same header twice changes nothing, the header goes below other subviews and the footer above them, and the footer gets height 44. They also check that the older `header()` name returns the same object, that a reload passes the summed row count (7 for sections of 3 and 4) to the block, and that clearing the block stops the calls. Going through `setHeader` should still set the slot, since it now forwards to `setRf_header`.